The FTPS test server's self-signed certificate always names "localhost". Because of that, no test can check that a certificate the system trusts, but issued for a different host than the one dialled, is refused on the host name. Tests need to choose the name the certificate carries.

Today FtpsTestServer takes no arguments. It forks and runs the pyftpdlib script with only its folder path, so the certificate it makes names "localhost" and nothing else. The existing TrustedCertificateChecksTheHostName test can only vary the host the session dials. I want a test where the certificate is trusted through SSL_CERT_FILE but names something like "photos.example" while the session dials localhost. That test must see a "mismatch" failure that carries the fingerprint.

I'm adding a constructor parameter, certificateName, that defaults to "localhost". Existing callers such as `new test::FtpsTestServer` stay unchanged. I'm making the constructor explicit so a string can't silently convert into a server. The name goes to the script as one more argument to execl. The script itself probably still needs to read that argument and put it in the certificate. The header comment needs to name the parameter instead of "localhost". The new test also needs the session-building and failure helpers available outside the fixture.